The LAN server finder's broadcast tests are split into two cases that each build interface lists and call the same helper. I'd like one test that checks both things: only interfaces that are up and can broadcast are used, and each broadcast address is sent to once and worked out when missing. That keeps the suite shorter without losing coverage.

Right now one test builds a loopback, a down interface, a tunnel, a wired LAN and a VPN. It expects `chosen` to return "192.168.1.255" and "10.44.255.255", to return nothing for the unusable three, and to return nothing for an empty list. A second test then builds its own interfaces, such as eth0 with no broadcast given, to check deduplication and the top-of-subnet fallback. Both exercise the same `chosen` helper, so I am folding them into one test whose name covers both behaviours. I am also dropping the `chosen({})` check. The case where no interface qualifies already asserts an empty result, so the literal empty list probably adds little. The `lan`, `entry` and `words` helpers stay as they are.

The ping test gets the same tidying. The `dottedAddress` assertions never touch the network, so they should run before the `usesQueryRoundTrip` skip rather than be skipped with it. The loopback echo case can go, because the `IcmpEcho` test already covers loopback answers. What's left checks only that the unresolvable name gives `NameNotResolved` with zero time. The merged finder test must still pin the order and contents of the chosen addresses. Every assertion from the second test stays unchanged.